When a network camera's stream ends, the camera does not notice for a while. This happens when an RTSP server stops, when an HTTP server closes an MJPEG stream, or when a video file without looping plays to its end. The camera only sees the loss once its stream time-out runs out.

Worse, the end of the stream can reach videorate while it is holding back a frame at a lower rate, and videorate then asserts. MJPEG over HTTP has no stated rate, and videorate also fails on its frames.

Wanted outcome:
- An ended stream is reported as a loss at once.
- A file that has played to its end is known to be finished for good, not something to reconnect to.
- Rate-limited cameras no longer crash on these streams.

Today the source bin passes decoded frames into the tail (optional videorate, then videoscale, videoconvert and a capsfilter). An end-of-stream event flows straight through it. The stream state in this header holds the frame count, the timestamps of the first and last frames, the auth-failed flag and the first error. Nothing in it says the stream ended, so the camera waits for its watch to time out. Meanwhile videorate receives the EOS, and if it is holding back a frame when that EOS arrives, it asserts. Frames from a variable-rate source such as MJPEG over HTTP carry no duration, and videorate aborts on those as well.

I will put a probe on the sink pad of the tail's first element. On EOS it records the end in the state, sets an error text, raises a RESOURCE/READ element error on the bin, and drops the event so no element in the tail ever sees it. For that I add atomic `m_ended` and `m_finished` flags and a `SetEnded(finished)` setter. A file counts as finished because reconnecting will not bring it back; a live stream counts only as ended. Reporting this as an error, rather than letting EOS reach the pipeline, should let the camera treat it like any other loss. That still needs a look on the camera side.

When videorate is present, the same probe gives each frame without a duration the time since the previous timestamp. It falls back to 1/fps, or 25 when fps is out of range. The last timestamp lives in the source data.

Tests should pin down three things:
- Stopping the RTSP test server marks the stream as ended but not finished, with the camera-closed message.
- A non-looping file is marked finished.
- A rate-limited MJPEG stream runs without aborting.